When the game app sets up a map, the town gets no traffic: no houses' cars, no new citizens arriving, no pedestrians. The map's Traffic pointer stays null, so the streets look empty in play. The game's traffic should be installed on every map the app sets up. The presenter should also know which map it presents.

Today SetUpMap in MyGameApp configures the presenter's volume and its victory and best-house callbacks, then hands the presenter to the map. Nothing gives the map its traffic, and Map::Traffic defaults to null, which means no cars. GameTraffic::Install(map) now exists, and the benchmark uses it before LoadLevel. The map keeps ownership through SetOwnedTraffic, so the app does not need to hold a traffic object of its own. I'll call it right after map.Presenter is set and before the cheats and start settings, so it comes before any level loading. The presenter also needs a back-pointer, so I set Presenter->TheMap to &map alongside the other presenter fields.

Because Install hands ownership to the map, setting up the same map twice would probably just replace the traffic. That still needs a look. A test should check that after SetUpMap, map.Traffic is non-null and Presenter->TheMap points at that map.